Clicking the report panel's help text box `Text8` should hide it, and it already does. But the wiring file carries its own private click-filter class just for that one behaviour. It also hooks the click both on the widget and, for a plain-text box, on its viewport, so one click can be caught in two places. I want this expressed with the common event-hooking facility the rest of the code uses, reacting to the release on the area the user actually clicks, so the file stops keeping a one-off helper.

Today `ReportWiring` defines an anonymous-namespace `ClickFilter`, a `QObject` subclass that calls a stored `std::function` on every `MouseButtonRelease` and then defers to the base `eventFilter`. The constructor looks up `Text8` as a plain `QWidget`, creates one filter parented to `this`, installs it on the widget, and, if the widget is a `QPlainTextEdit`, also installs it on its `viewport()`. Mouse releases inside a plain-text edit land on the viewport, so that is the hook that matters. The install on the outer widget is at best redundant and could fire the hide a second time if an event ever reaches both. Hiding twice is harmless, but the double install and the whole private class are noise.

I'll include `common/EventHook.h` and create an `EventHook` on `help->viewport()` for `QEvent::MouseButtonRelease`, with a lambda that calls `c_.board.hide("Text8")`. That lets me drop `ClickFilter` and its namespace. I'm creating it with `new` and keeping no pointer, on the assumption that `EventHook` takes the watched object as its parent and lives as long as the viewport. I should confirm that in its header, because the old filter was owned by `this` instead. I look `Text8` up directly as a `QPlainTextEdit`. If the form ever makes it some other widget type, nothing gets hooked, so I'll check the form really uses a plain-text edit. The includes for `QPlainTextEdit` and `QEvent` should still be in place. `std::function` may no longer be needed here.

A test should load the panel, simulate a mouse press and release on `Text8`'s viewport, and check that the board reports `Text8` hidden. It should also confirm that other clicks in the panel leave it visible.